Two capture tool tests copy the scratch directory path into a local string before using it, which a static analyzer or lint check flags as an unnecessary copy. The tests should bind to the path without copying, so the warnings go away and the test behaviour stays the same.

In trusted_synthetic_image_writes_log_pngs_and_sheet and untrusted_image_gets_the_loaders_messages, `out` is a const std::string built from dir.path(). It is only read, as the base of "/image.gba", "/log.csv" and "/stderr.txt". If path() returns a const reference to a member of scratch_dir, the copy serves no purpose, and a performance lint probably reports it. Binding `out` as a const reference fixes this with no other changes. The alternative, calling dir.path() at every use, would clutter the long argument concatenations.

The edge case is lifetime. Binding a reference is only sound if scratch_dir keeps the string alive for the whole test, and `dir` is declared first in both tests, so that holds. If path() returns by value, the reference extends the temporary's lifetime and still works. I still need to check which one path() returns. No new test is needed, because the existing assertions on the exit code and outputs should pass as they do now.